The settings window can only be opened from the application menu. There is no keyboard shortcut for it, unlike most Linux applications, which use Ctrl+, for preferences. Pressing that chord while the terminal has focus should open the settings, and the menu item should show the binding. Ctrl+Shift+comma should still reach the shell.

The shortcuts module keeps a table of per-command rows plus a standalone quit chord, kQuit (Ctrl+Shift+Q), which `quitShortcut()` returns. `matches()` tells the terminal which key events to let through to the window's actions. Today it accepts table commands and kQuit only. An action bound to Ctrl+, would therefore probably never fire while the terminal view has focus, because the terminal keeps the key for itself. So giving the menu item a shortcut is not enough. The chord also has to be recognised in `matches()`.

I follow the quit pattern and do not add a Command row. Opening settings is an application-menu item, like Quit, not a terminal command. So I add a kSettings constant (Ctrl + Key_Comma), an accessor next to `quitShortcut()`, and an extra equality in `matches()`. The menu builder then sets the shortcut and gives the action PreferencesRole.

For an edge case, shifted comma arrives as Key_Less, so it does not match the chord and stays typed text. Tests should pin the display text "Ctrl+,", check that the chord is distinct from every other binding, cover both matches cases, and check that a real Ctrl+comma click on the view triggers an action carrying this shortcut.